The File menu has a Send Mail command, but it never works. It stays grey even with a report open, because nothing handles it. Users should be able to e-mail the active report from the menu. If no report is active, the first open report should be sent. The command should appear only where the desktop can actually send mail. It should be enabled while a report is open. The menu text should read "Send e-mail", and the status hint should match.

Today CMainFrame::MapFrameCommands maps only an update handler for ID_FILE_SEND_MAIL. OnUpdateSendMail walks CommandRoute() looking for any target with HasCommandHandler(ID_FILE_SEND_MAIL). No such target exists, so `handled` is always false. The comment there even says the command stays grey until a mail handler exists. The test in ReportsOpenNewAndFromAFile pins that: it expects Send Mail to be disabled with a report open. The command is dead by design, waiting for a handler.

I'll map ID_FILE_SEND_MAIL to a frame-level OnFileSendMail. I'll also rewrite OnUpdateSendMail in place of the route scan. Searching the route would now only find the frame's own handler, so the scan says nothing useful. The real condition is twofold. First, the desktop must be able to send mail at all. Second, a report must be open. Checking mail availability may be costly or platform-dependent, so I'll decide it at the first menu update and keep it for the run. A reset hook lets tests exercise both outcomes. ReportToMail picks the active report document and falls back to the first open one. That covers the case where focus sits on a record form while a report is still open. The header declares these alongside the update handler. I'm also renaming the menu text and tooltip to "Send e-mail", with &e as the accelerator.

The old test expectation has to go. New tests should check three things. With mail unavailable, the command is not offered. With mail available and no report open, it is disabled. With a report open, dispatching the command mails the active report, or the first one when none is active. The shared RunningProgram fixture is moving into a header, probably so a new mail test can reuse it.